When reuse carries the previous release's translations into a new language file, it overwrites translation lines the translator has already edited by hand. It should leave those lines alone and report how many it kept. Carried values must never bring CR or LF bytes into a line. Review messages must show every text in full, because suggestions are copied from them. An old English that differs only because accelerator handling split its escaped "&&" should still count as the same English. When the new English is quoted, suggestions should carry the same quotes.

Today `ReusePass::translation_line` treats every translation line the same. It skips only the line passed through at the top, then looks the key up in the previous release and either carries the old translation or files a review line. It has no idea whether a human already wrote that line, so a translator's edit is silently replaced. The chain that builds the passes is where that knowledge can come from. Lines stay the translator's until some pass lays the file out anew, so I am giving each stretch of passes a shared origins record and letting `ReusePass` take an optional pointer to it. The pointer defaults to null, so callers and tests that never pass it keep the current behaviour.

With origins available, a line is left untouched when its origin is the translator and it also differs from its source line. A line equal to the source is merely an untranslated copy, so reuse should still fill it. Kept lines get their own counter, and `reuse_summary` mentions them only when the count is nonzero, so existing summaries read exactly as before. Carried lines, in turn, are marked as carried. That lets the translation pass downstream skip them instead of re-translating a value the previous release already supplied.

The carry lambda writes the old translation verbatim after the key part. If that value holds a CR or LF byte, the written line breaks the CR LF layout that the rest of the tool counts on, three lines per entry. Stripping both bytes from the value before appending is the simplest fix. I'm doing it in the carry step rather than in each place that builds a value, so every route that carries a value, by key or by English, is covered. The header comment should say so too.

Matching by key currently accepts identical bytes, or equality once caption markers are stripped. That misses one real case. The accelerator pass rewrites an escaped "&&" in the old English, so the stored old English no longer equals the new one even though nothing changed. I'm folding all three tests into one helper. It tries the accelerator rewrite only when the old English contains '&', so the usual case stays cheap, and it needs `accelerator.h` included. In `dressed`, the suggestion currently loses surrounding quotes. If the new English has an opening quote, the new English's quotes win; otherwise the old translation's own quotes are kept. `dress_caption` therefore needs opening and closing arguments, and its other callers need a look.

Review messages call `quoted` with its default limit, which probably shortens long text. People copy suggestions out of these messages, so a shortened text is useless to them. A small wrapper that passes `SIZE_MAX` as the limit, with `<cstdint>` included, is used in every review message: conflicts, inconsistent old translations, changed English and additions. The suggestion field itself stays as it is.

Tests should pin down several things. A translator-edited line that differs from its source survives reuse and is counted in the summary's extra clause. A line equal to its source is still filled. With no origins, behaviour is unchanged. A carried value with an embedded LF or CR comes out without those bytes, and the line is marked carried. Old English holding "&&" matches its rewritten form by key. A quoted new English yields a quoted suggestion. A long English appears whole in the review message.